When an input's value is accepted or rejected in CQZEingabe::QZ_SendValueChanged, nothing reaches the debug log. That makes it hard to trace why a value was refocused instead of sent. The log should record the outcome, which object it was, and whether the value had changed or the send was forced.

Right now QZ_SendValueChanged sets FAbgelehnt from QZ_Uebernehmen(). On rejection it refocuses FInputObj through EU_Ctrl_Focus_Task and returns, and none of this is recorded. When a value goes missing or a field keeps grabbing focus, I have no trace of which input decided what. I'll emit one QZDebug_Log entry under the "EI_NR_CHECK" category right after the decision, before the branch, so rejected and accepted values both produce a line. The entry carries objectName(), "abgelehnt" or "übernommen", and J/N flags for FWertGeaendert and FSendForce. Those two flags are the state that most likely explains a surprising outcome.

I deliberately log no value here. Only the name and flags go into the message, so password inputs add nothing sensitive at this point. Elsewhere, the password-name tracking and secret registration handle values that pass through other log calls. A test should check that both the accept path and the reject path each produce exactly one entry with the correct word and flags.